On screen 12, when the rural activity is carried on abroad, the properties' yearly sums under the grid only show up once a receipt, an expense or a rate is typed. When the screen opens they should already stand beside their labels, so the user sees the current totals immediately.

Today imoveisRurais runs CALCRUR for screen 12 and then goes straight into the editing loop with the footer. The sums under the grid are probably written only when an edit triggers SOMAREC, which happens after a receipt, an expense or a rate is entered. Someone who opens the screen, or comes back to it from the months, sees the labels with no figures next to them. The fix is to call grid::SOMAREC(a.ctx, 1) once before the loop, which means including grid/rural_campos.h. I only do this when ATV_BRASIL is "N", because the domestic screen has a different layout and these sums do not belong there.

The labels are being moved in the background layout to "Resultado US$" and to the two "20% da Receita Bruta" lines for US$ and R$. That way SOMAREC's figures line up beside them. Whether SOMAREC writes anything over the frame's right edge or the grid's bottom line still needs a look.

The test should enter a property abroad with a rate and change the expenses. It should then tab to the months and come back. It should check that the figures sit beside their labels, that the grid's bottom line has no gaps, and that nothing is written at columns 76 to 78.